The DCF folder-name check is tied to the camera UI. Besides judging a name, it shows the user an error message itself, so the rules code depends on the UI interface and string resources. The file operations need a small adapter class just to forward those messages. Its tests need a recording UI to see what happened. I want the check to simply report what it found: a good name, a name already taken by a row in the pane, or a name of the wrong form. The caller then decides what to tell the user. The rules belong with the camera code, free of UI.

Today `IsValidDcfFolderName` takes the name, the pane's row names and a `CameraUi*`. It tracks a local fault enum. The taken check runs only when a UI is given and there is more than one row. It searches rows from index 1, so row 0, the stick itself, never clashes. The form checks then overwrite any taken fault. The function shows `FILE_EXISTS` or `NAME_FORMAT` with an error icon and returns a bool. A name longer than 8 characters always ends in the format message, even if it matches a row. The listing calls the function with no rows and a null UI to get a quiet answer. `AddCameraFolder` wraps its `FileOpsUi` in a `CheckMessages` adapter so the messages reach the user.

The trouble is that one function both judges the name and talks to the user. That pulls `CameraUi` and the string IDs into the rules code. It also makes the taken check depend on whether a UI pointer was passed, which is an odd coupling. I will have the function return a three-way result: Ok, Taken or BadForm. I will drop the UI parameter and give the rows a default of empty, so the listing can pass just the name. I considered keeping the bool and adding an out-parameter for the reason. A returned enum is cleaner, though, and it lets the header document which message each verdict calls for.

The ordering should make the rule explicit rather than rely on overwrites. I will check length 3 to 8 first. Then the first three characters must be a decimal number of at least 100, and the rest must be name characters. Only after that comes the row clash. This keeps "form counts before a clash": a row named "1000QXCAM" still yields BadForm, as the old length check did. Edge cases to keep in mind: an empty or two-character name must end in BadForm, and the early size check covers that. A single-row list means only the root row is present, so nothing can be taken. The taken check now applies whenever rows are given, with or without a UI.

Elsewhere, the header moves to the camera directory and loses its `CameraUi` forward declaration and includes. The rules source drops its UI and string-ID includes. In `CameraFileOps`, the adapter goes away. `AddCameraFolder` then maps Taken to the file-exists message and BadForm to the format message itself, probably keeping the error icon the old check used, and loops again. Any other includes of the old header path still need a look.

The tests should no longer need the recording UI or the camera test kit, only the rules header. They should pin down several cases. The listing form gives Ok or BadForm for the usual good and bad names. A name matching a pane row is Taken. A bad-form name that is also a row is BadForm. "MemoryStick" is BadForm even as row 0. A name that appears only in row 0 passes as Ok. A free number passes against the normal rows.